Looking up built-in function names is on the compiler's hot path. It raises each word to capitals one byte at a time, and for names longer than eight characters it builds a throwaway string just to get the ninth letter. I want this lookup made cheaper. It must keep matching keywords and built-ins in any mix of upper and lower case, so every spelling still compiles to the same code.

Today no test pins that case-insensitivity for the whole vocabulary. The serial and keyboard built-ins (ANSIREAD, ANSIWRITE, ANSIREPLY, GETCHAR, PUTCHAR, GETKEY, PUTKEY) are also never compiled by the clean-program test. Both gaps should be closed.

Today `UpperCode` loops over up to eight characters. For each one it checks whether it lies in 'a'..'z', shifts it down by the distance to 'A', and ORs it in at bit 8·k. `FindFunctionIn` compares that code with `kFunctionCodes.head`, compares a ninth character, and checks the length. That ninth character comes from `Upper(word.substr(8))[0]`, which allocates a whole uppercased string to read one byte. The first cost is paid for every word looked up, and the second for every word longer than eight characters.

For the head I will load the bytes in bulk and raise them to capitals all at once. When there are at least four bytes, I read two 4-byte loads: one at the start and one ending exactly at the last byte. I shift the second into place and OR them together. Where they overlap the bytes are identical, so the OR is harmless, and nothing is read past the word. With one to three bytes, I take p[0], p[n/2] and p[n-1], which covers every byte without a branch per length. This puts byte k at bit 8·k, as the old loop did, on a little-endian host. The byte order of the memcpy loads is an assumption worth noting. I also still need to check how `kFunctionCodes` builds its heads, since the memcpy version may no longer be usable at compile time.

The case folding uses carry tricks. Adding 0x80−'a' to each byte sets its top bit exactly when the byte is 'a' or above. Adding 0x80−'z'−1 sets it when the byte is above 'z'. AND the first with the complement of the second, keep only the top bits, shift right by two, and each lowercase byte gets 0x20, which XOR then clears. This only holds if no byte sum carries into its neighbour, and that needs every byte below 0x80. Zero padding bytes stay untouched. So the function now requires 1 to 8 ASCII characters, and an empty word would read p[0]. I will write that contract into the comment, and it is probably worth a look that the word scanner never hands over a non-ASCII byte. I rejected a lookup table, and I rejected keeping the loop while only dropping the allocation: the bulk form removes the per-byte branch too. The ninth character just gets the same 'a'..'z' test inline, with no string.

A bit-twiddled uppercase is easy to get subtly wrong, so the test matters more than usual. I will turn the program in `CompilerClean.EveryStatementKind` into a function returning it, so two tests can share it. I will also add a line that exercises ANSIWRITE, ANSIREAD, ANSIREPLY, GETCHAR, GETKEY, PUTCHAR and PUTKEY, so every built-in name appears somewhere.

The new test respells every keyword and built-in in three styles: all lowercase, alternating case, and capitalised. It scans runs of alphanumerics, '%' and '_', uppercases each run, and rewrites only runs that are in the word list. It must skip a run right after '#', because something like #INT1.21 is an address literal, not the INT function. Each variant must compile with only the "0 error(s), 0 warning(s)" line. Its disassembly must equal that of the original program, which proves the lookup resolved to the same built-ins.

A sanity assertion checks that a sample line really changed. Without it, a broken respeller would leave the text untouched and the test would pass trivially. The word list includes FBBODY, ELSEIF and nine-letter names like ANSIWRITE and ANSIREPLY, so the ninth-character path is covered, and so are the short and overlapping-load lengths.